The transaction tests only check what a caller can see: record counts, table ids and the bytes on disk. They never check that the engine's internal state is sound after the tricky transitions. These include an inner end inside a nested transaction, a discard that must restore counters, free ids and a new table, a read-write block nested inside a read transaction, a discard on a shared handle, and a close with a transaction still open. A path can give correct visible answers and still leave broken internals behind, which later operations would trip over. The tests should confirm internal consistency at each of these points.

Right now the transaction tests assert only on visible results. OnlyTheOutermostEndDecides counts records after a reopen. NestedReadWriteInsideReadStaysReadOnly compares the whole file against the bytes read before and checks that Count() is 0. DiscardRestoresCountersAndFreeIds checks that the next ids are 3 and 6 again and that "EXTRA" is gone. The shared-mode and close tests look up table ids and counts. None of them looks at the engine's own bookkeeping.

That gap matters because a discard or an ignored inner end can leave internal state half-restored while the visible answers still come out right. Examples are a free-id chain that no longer matches the deleted records, a cached catalogue block that disagrees with the directory, or a counter rolled back in one place but not in another. A count taken right afterwards would probably still pass. The first later operation to rely on the damaged structure would then fail, far from the cause. The way to catch this is to check consistency at the moment of the transition, not only the outcome at the end.

I will call the engine-consistency check, EngineConsistent, right after each interesting boundary rather than adding more outward assertions. More outward assertions would only ever cover what I thought to query. The same check is going into the record, crash-safety and format-limit tests, which use the Indexes::Balanced form where indexed columns have been filled. Here I will use the plain form: these tests are about transaction boundaries, not index shape, and an unbalanced index after a discard is not what they are meant to pin down.

The placements follow the edge cases. In OnlyTheOutermostEndDecides I check after the inner end with 0, after the outer commit, and after the outer discard that drops an inner commit. In the read-only nesting test the key point is just after the inner read-write end, so I attach the message "a change made in a read transaction" to make a failure there readable, and I check again after the outer end. In the discard test I check once inside the setup transaction, after record 3 has been deleted so a free id exists, and once after the Transaction object's scope has discarded the new ids and the added table. For the shared handle I check after the discard that drops changed catalogue blocks. For CloseEndsRunningTransactionsWithoutCommit I check after Reopen, so the engine starts clean after an uncommitted transaction was ended by the close.

While editing these lines I will also normalise the brace initialisers, from "ScratchFile file {…}", "TableDefinition extra {…}" and "ColumnInfo info {}" to the form with no space before the brace. The sibling test files get the same change, so the suite stays uniform under the formatter. This is cosmetic and changes no behaviour.

What the tests then pin down is that the existing outward expectations still hold and that the internal structures agree with each other at every point listed above. Whether EngineConsistent is callable outside a running transaction still needs a look. The close test calls it after Reopen, and the discard test calls it after the Transaction scope ends, where no transaction may be open. If the helper expects one, it has to open its own or the call sites must change. If any of the new checks fails, that is a real defect in the engine's transaction handling and should be fixed there, not worked around in the test.